The metadata step does all of its per-folder work in walk order: parsing the contents pages for tags and links, stamping each PDF and looking it up in the metadata cache. None of it overlaps across folders. I want that independent part to run on the indexing threads for several folders at once. The metadata cache then has to stay correct when it is asked from several threads at the same time.

Today the MetadataCache is used only from the walk-order Enrich, through MetadataStep::Facts. Find looks up `entries_`, marks the entry `used`, and hands back a pointer. Put writes into `entries_[path]`, which can insert a node. Both change the std::map and nothing guards them. Once MetadataStep::Prepare does the stamping and the Find calls, several folders can call into the cache at once. A concurrent insert into the map while another thread searches it is a data race.

The simplest fix is a std::mutex member, locked with a lock_guard in Find and in Put. The header comment should say these two may be called from several threads at once, for different paths. A pointer that Find returns points into a map node, and later inserts do not move map nodes. Because callers use different paths, a pointer stays valid while other threads Put. Load and Save run outside the parallel phase, so they probably need no lock, but that still needs a look.

The test should have a first run fill the cache. The run that counts should then mix cached PDFs with a fresh one and a missing one, and its output should be the same for every jobs count.